The colour-modulated blend kernel and everything that refers to it still use the American spelling "Color", while the rest of the blend code says "colour" (for example the ColourModulated operation and colourModulatedScalar). Test names, the kernel model enum and the runner in this kernel test file therefore read inconsistently. The kernel should be called BlendColourAlpha throughout, with the tests and their reported row names following it, so one spelling is used everywhere.

In this test file, a small adapter, runColorAlpha, forwards a BlendCase to BlendColorAlpha, and kernelsUnderTest lists it under the name "BlendColorAlpha" with the model KernelModel::ColorAlpha. The operations table pairs BlendOperation::ColourModulated with that same model. So one line mixes "Colour" and "Color". Elsewhere the kernel function is becoming BlendColourAlpha and the enum value KernelModel::ColourAlpha. This file has to follow those renames or it will not compile. Renaming only the enum, or only the function, would leave the mismatch in place, so I rename the adapter, the display string and the model reference together.

The string "BlendColourAlpha" matters beyond looks. Row names are matched by text elsewhere: another table maps "colour-modulated" to that name and uses an exact excluded name for BlendHalf. A stale "BlendColorAlpha" would quietly stop matching, so I keep the displayed name and the function name identical. Behaviour stays the same. The adapter still passes the same x, y, rect, alpha, mode and three factors in the same order, and the other kernels stay as they are. The existing parity tests cover this rename with no new assertions. What they must still show is that the colour-modulated kernel row is present and checked against colourModulatedScalar under the renamed model. Other references to BlendColorAlpha, such as the selector twin test, probably need the same rename and still need a look.